In the enclosure derivation, the bass-reflex port length (LBR) and the absorber tube length (LAT) are each worked out by a separate copy of the same formula. Each copy is the Helmholtz tuned length less an end correction, and each falls back to √Sd·0.001 when the result is negative or not a number, setting a matching "negative" flag. Having two copies makes it easy for them to drift apart when one is fixed or adjusted. The lengths, the fallback values, the flags and the volume sums should all stay exactly as they are today.

Right now DeriveEnclosure computes e.LBR as ABR·kappa / (4π²·fBR²·rho·VRK) − 0.8·√(ABR/π/PF). When !(LBR >= 0) it sets LBRNegative and replaces the length with √Sd·0.001. The absorber branch does the same thing with AAT, fAK and VAK to get LAT and LATNegative. Only the area, frequency and volume differ between the two blocks. The comparison is written as !(x >= 0) on purpose, so a NaN result, for example from a zero area together with a zero frequency or zero volume, also takes the fallback. Any shared version has to keep that exact form and not switch to x < 0.

I'll move the formula into one helper in the anonymous namespace next to clampBranchIndex. It takes A, f, V, PF and Sd, fills a bool& negative, and returns the length. I'm using an out-parameter because each call site already has a flag field on Enclosure to set, so the calls stay one line and the Enclosure members don't change. Returning a pair or struct would only make the callers unpack it. The helper uses AirStiffness, AirDensity and ModelPi directly where the old code used the locals kappa, rho and pi. I still need to check that those locals are defined from the same constants. If they are, the arithmetic is unchanged. If not, results could shift slightly. After the change, kappa and rho may no longer be used in DeriveEnclosure, so I should check for unused-variable warnings. One difference: the helper always writes the flag, setting it to false on the normal path, where the old code only ever set it to true. That is fine as long as the flags start out false.

For tests I want to cover three cases for each branch. A normal tuning should give the same length as before with the flag clear. A small area with a large volume or high frequency should go negative and give √Sd·0.001 with the flag set. A zero area with a zero frequency should produce a NaN result that also falls back to √Sd·0.001. I also want to check that Vtot and the "LAT = 0.# cm" report line come out the same as before.